The remote command handlers for starting, loading, deleting and querying programs reach straight into the robot master and its interpreter objects. They pull out the main or logic interpreter and call its methods directly, so this server code depends on the whole controller and interpreter headers. The Move, DOut/GSig and telemetry code has the same coupling. I want these handlers to talk to the controller through one narrow, explicit interface. The protocol behaviour must stay exactly the same: the same refusals, acks, error texts and INFO replies. That way the remote layer can be built and tested without the real robot master.

Today every program handler checks `c.robot` for null and then either calls `RobotMaster` methods (`DeleteProgram`, `DeleteLogicProgram`, `LoadProgramByName`, `LoadLogicProgramByName`, `RefuseWhileEStop`) or goes through the helpers `MainIpo` and `LogicIpo`. Those helpers return raw `IPO*` for `OffsetReset`, `OffsetSet`, `DeleteProgramFile`, `GetProgramInformation`, `GetFilename` and `StartAt`. The file therefore includes `RobotMaster.h` and `IPO.h` and knows the interpreter's own constants, such as `IPO::kNrOffsets`. This is the coupling to remove. The handlers only need a handful of operations, and they should not care which object carries them out.

My plan is to point the handlers at `c.controller`, a controller port, instead of `c.robot`. Where there were pairs of main and logic calls, the port's operations take an `Interpreter` selector (Main or Logic). Delete, program info and load-by-name each become one call with a selector. That keeps the port small, and `ProgramInfo` then takes an `Interpreter` value rather than a nullable pointer. `NamedLoad` and the offset count move to the `Control` namespace, so I bring `Interpreter` and `NamedLoad` in with using-declarations and size the offsets array with `Control::kNrProgramOffsets`. The other choice was to keep two named methods per interpreter, as `RobotMaster` has. That would double the surface for no gain, and it would not match what the DOut handler already needs (`IsReplayRunning(Interpreter::Main)`).

Behaviour has to hold exactly. Every null check on `c.robot` becomes the same check on `c.controller`, at the same place in each condition. The refusal order therefore stays as it was in each handler: in `CmdDeleteProgramFromFileSystem` and `CmdStartAt`, counter, then argument parsing, then controller presence, then `SafeName`. `ProgramInfo` used to skip the call when the interpreter pointer was null. It now skips it when the controller is null and still sends "n/a 0 0". `CmdLoadLogicProgram` keeps its separate message and error when the controller or project is missing. `CmdLoadProgram` keeps the rule, stated in its comment, that the name checks run before the interpreter stops. That rule now lives behind `LoadProgramByName`, and I need to confirm the port implementation keeps it. `StartAt` can still throw, so the try/catch that turns an exception into a client line and an error stays in place.

Some signatures change. `DeleteProgramFile` takes a `std::string` instead of `c_str()`. `GetProgramFileName` takes the name by reference instead of by pointer, and its return value is still sent as the entry count. `GetProgramInformation` keeps the out-pointers. The port implementation has to forward all of these faithfully to the right `IPO`, with `Main` mapping to the main interpreter and `Logic` to the logic one. It also has to map `ResetProgramOffsets` and `SetProgramOffsets` to `OffsetReset` and `OffsetSet`, only on the main interpreter.

Other callers go the same way: Move uses `StopDirectMove` and `Control::DirectMove`; DOut, GSig and joint referencing use the port; telemetry takes a `const ControllerPort*`. `HvpHandlerContext` needs the `controller` member, and whoever builds the context has to fill it. Those call sites still need a look, because a context left with a null controller would quietly refuse almost every command.

Tests should run against a fake port. They should show that each handler refuses with the same text when the controller is null, and that delete, info and load pass the right `Interpreter` value. They should check that a start with offsets passes zeros for missing trailing values, and that a plain start resets offsets. `NamedLoad::Loading` should queue the project file while `Refused` refuses. A `StartAt` exception should produce the error reply, and the E-stop refusal should stop `StartAt` from being called.